The test for dense (device pixel ratio 2.0) screens checks the busy animation by re-reading the movie's file directly. It only checks the pixmap the form actually shows for frame 0. A frame after the first could still come out at the wrong size or ratio and the test would pass. Every one of the 18 frames should be checked as the movie delivers it: 36 by 36 at ratio 2.0, with the 60 ms delay and endless looping.

Today the test opens a separate QImageReader on Busy->fileName(). It counts 18 images, a loop count of -1, and 36 by 36 sizes with 60 ms delays. Then it jumps the QMovie to frame 0 and checks only that pixmap's size and device pixel ratio. So the reader tests the file on disk, not what the movie attached to Image1 hands to the screen. Frames 1 to 17 are never checked as pixmaps from the movie. A wrong ratio on a later frame, or a movie that reads a different source than fileName() suggests, would go unnoticed. I want the movie itself to be the thing under test, so the reader goes away, and so does its include, which nothing else in this test probably uses.

I check frameCount() and loopCount() on Busy. Then I loop up to frameCount(), call jumpToFrame on each frame, and check both the size of currentPixmap() and its devicePixelRatio() together. I use QVERIFY2 with the frame number so a failure says which frame broke. After each jump I check nextFrameDelay() is 60. jumpToFrame must succeed for every index, so I verify it too; a movie that can't seek would otherwise silently keep showing an earlier frame. A short comment states the intent: 36 by 36 drawn for the 18 by 18 design. The Image2 checks stay as they are.